When an MP3 stream changes sample rate and channel count partway through, loading it should keep only the part before the switch. One buffer can hold only one format, and mixing frames of different formats would corrupt playback. A test should pin this behaviour down.

The MP3 path of Engine::loadSampleFile already has tests for broken and hostile input, including truncation, empty files, missing files and ID3-only files. None of them cover a stream whose later frames change format. Each decoded frame carries its own rate and channel count, but the loader fills one buffer with one sampleRate. So after a switch, the decoder probably either appends 32 kHz mono frames into a 44.1 kHz stereo buffer or fails in some other way. I want decoding to stop at the first frame whose format differs from the first frame, and to return what came before it. I prefer that to resampling or remixing the tail, because the loader has no such machinery and guessing would hide a malformed file.

I still need to check the decode loop in the loader and add that stop condition there. For the test, I add a committed mono 32000 Hz file and append it to the good stereo 44100 Hz bytes. The result must be non-null, 44100 Hz, 2 channels, and about 22050 samples, allowing one 1152-sample frame of slack for padding.